Stains on the mesh only draw their random frame index once the game core has registered the random generators. Until then, the index is 0 and the mesh's draw sequence depends on start-up order. The mesh should always draw from the game's synchronized and local generators directly, so that stain draws stay deterministic and no generator registration is needed.

Today the hooks file calls register_mesh_random_procedures(vesk_random, local_random) and includes vesk_random.h only for that call. The mesh keeps two procedure slots for these generators. stain() takes whatever the slot its caller passes holds and falls back to index 0 when it is empty. In that case no draw happens at all, so whether the synchronized stream advances depends on registration. That indirection buys nothing, because there is only one right pair of generators. I will have stain_mesh pass vesk_random, and local_stain_mesh and bloody_mesh pass local_random, straight into stain(). I will then drop the slots, the typedef, the registration function and this registration call, and trim the header comment here.

The registration test used this pair as its example of a "pair stored whole or not at all". It needs another pair; register_color_map_table_procedures looks suitable. The mesh stain test should seed both generators. It should then check that stain, off-map stain, local stain and bloody_mesh with no blood collection make two synchronized and two local draws, with the indices matching the first seeded values.